Dialogs mirrored into Qt are sized exactly to their template's client area. When the caption is longer than that width, the title bar cuts it off. Dialogs should be wide enough to show their full caption, but never wider than the screen, and the height should not change.

In Mirror::BuildDialog, the QDialog's fixed size is set straight from ClientSize(dialog, dialogTemplate). Nothing checks the caption, so a narrow dialog with a long French title such as "Importation des données d'un destinataire" gets a truncated title bar. The fix belongs in the sizing step. A small helper next to the other look rules can take the client size, the widget's font and TextOf(dialog). It measures the caption in bold, because title bars usually draw it that way, and adds a fixed allowance for the window menu and close box. It then caps the result at the primary screen's available width and keeps the larger of that and the original width. Height is left alone.

A fixed allowance is a guess, but the real title-bar font depends on the platform and can't be queried reliably, so measuring with the widget's own font is good enough. If there is no primary screen, the cap is skipped. A test should pin three things. A dialog that is already wide is unchanged. A long caption widens a narrow dialog to at least the bold text's advance. The height stays fixed. The header for the new helper also needs to be included here.